Building the per-bone column list for a stats aggregate walks every weapon of every player, even after all bone columns are already found. On large aggregates this wastes time. Column collection should stop as soon as nothing more can be found, with identical output.

Right now CollectColumns sizes columnOf to m_BoneTexts.size(), filled with kNoColumn. It then loops over every player's m_Weapons, prefetching the bone list two weapons ahead and registering bones as columns. Nothing stops the loop early. Once every text in the pool has a column, every later weapon only repeats lookups that add nothing. The pool probably holds the empty text plus the bones the summaries use, so columns can never number more than the pool size minus one. I take that as the ceiling and return the moment columns.bones reaches it. The check goes at the top of the weapon loop, before the prefetch, so no further prefetch is issued once the walk stops, though the last ones issued may be for weapons never read.

If the pool holds texts that no summary uses, the ceiling is never reached and the walk runs to the end as it does today. That is correct, only not faster, and the comment should say so. The subtraction assumes the pool is never empty. It probably always holds the empty text, but I should confirm that before trusting `size() - 1`. Whether the empty text could ever get a column of its own, and so push the count past the ceiling, also needs a look. Tests should check that the output stays the same when the pool is exactly the used bones and when it has extra unused texts. They should also cover aggregates where the ceiling is reached partway through a player's weapons.